The ITE programmer keeps two copies of the image it writes. One is the file bytes as read. The other is a full-size buffer padded with 0xFF, rebuilt each time the image lines are logged. That is memory used twice and two members whose roles are easy to confuse. The ITE programmer also has its own output-failure ending, which duplicates one now shared across the programmers. It should hold one whole-size image, padded once when the file is read, and fail output the same way the others do.

Today startWrite moves the file bytes into image_. Later, logImageLines assigns buffer_ to kImageSize bytes of kErased and copies image_ over the front. It then counts erased bytes in buffer_, and writeBytes walks buffer_ from 0 up to kImageSize. The padded copy only exists because image_ may be shorter than the chip. If image_ is resized to kImageSize with kErased right after the move in startWrite, it becomes exactly what buffer_ held. buffer_ can then go, and image_ is used in both places.

I keep fileSize_ from input->size, not image_.size(), because the resize would hide a short file. logImageLines still needs fileSize_ for the fileSizeLine message. The erased count now also includes the padding bytes. That matches the old count over buffer_, so nothing visible changes. One thing still needs a look: what resize does to a file longer than kImageSize. It truncates, where the old copy into buffer_ would have overrun. Probably the input is already checked elsewhere, but I should confirm. In the header I drop buffer_ and reword the comment on image_, keeping op_ last so its worker ends before the members it uses are destroyed.

The private failOutput only built an Ending with stamp, reported the output failure and finished. That is exactly what the operation's shared failOutput does when given {.stamp = true}, and the other programmers switch to it too. So readFlash calls op_.failOutput directly, and the member and its declaration go. A test should write a file shorter than the image and check that the bytes past its end go out as 0xFF and are skipped. It should also check that the logged size and erased-count lines are unchanged.